Several import parsers repeat the same header-splitting steps: they pick the header's delimiter, fall back to a comma, and split the header into columns. They also each build their own "fewer than N fields" skip warning. When copies drift, each export format may report short rows differently. This duplication should be consolidated so the delimiter choice and the wording of that warning stay consistent across formats, with no visible change to behaviour.

TradovatePerformanceParser::readHeader does three things in sequence. It calls headerDelimiter on the line, sets the delimiter on m_splitter, falling back to ',' when none is found, and wraps the split fields in HeaderColumns. The same three steps appear in Nt8ExecutionsParser and TradovateOrdersParser. readLine also builds "Skipped row %1, it has fewer than %2 fields: " plus the line text by hand, which matches TradovateOrdersParser. I want one shared helper that does the header split while keeping the chosen delimiter on the splitter for the rows below. I also want one message builder that takes a unit word, because some formats probably speak of a "line" rather than a "row".

The output has to stay the same. The comma fallback, the splitter keeping its delimiter, and the exact text "Skipped row N, it has fewer than M fields: <line>" must not change. The helper takes a pointer to the splitter, so I only need forward declarations of FieldSplitter and HeaderColumns in the shared header. Any other parser that still has its own copy needs the same treatment. Tests should pin down the short-row warning text and a semicolon-delimited header being read correctly.